Name templates can currently use only the link's name, its hosts, the entry's index, the body's hash and the image's size. Users who save images from many pages want to name files after the page they came from, or after an image's alt text, so the files stay recognisable. Templates should accept the page's title and the image's alt text as fields. Because a page controls this text, it must be cleaned and kept short enough for a valid file name.

Right now `NameFields` carries the name, host, page host and index, plus the content extension and hash once the body is known. The template's `Part::Kind` ends at `Width` and `Height`, so a template has no way to refer to text the page itself wrote. I am adding `pageTitle` and `alt` to the fields and `PageTitle` and `Alt` to the kinds. I am also adding a `needsPageFacts()` query, like `needsDimensions()`. The reason is that the listing only reads titles and alt text when asked, and the download command can parse the template first to decide whether to ask for them. The rules fill the two fields from the facts the listing collected. When a page has no title, they use the host of the page the link was found on, the way a browser tab does.

This text is hostile, so it gets more than the usual field check. Runs of white space become one space. Separators, control characters, direction marks, and on Windows the characters it refuses, become "_". The result is cut to `maxTextField`, 120 bytes, at the end of a whole UTF-8 character, so that two of these fields plus other text still fit one name. Tests should cover a multi-byte character that straddles the cut, a title made only of white space, direction marks, and a missing title falling back to the host.